Cells holding a BLOB currently show up to the first 4096 bytes of its content. That is unreadable in a grid and makes SQLite hand those bytes over for every row on every page. BLOB cells should instead show their size in bytes while still being marked as BLOBs. This applies to table and view browsing and to arbitrary query results, such as the statements a user runs in a console.

Right now `cellExpression` wraps each column in `iif(typeof(...) IN ('text','blob'), substr(..., 1, kCellPrefix), ...)`, so a BLOB arrives as up to `kCellPrefix` bytes and `appendRow` turns it into text through `cellText`. For table and view reads I want SQLite to return `length()` of a BLOB, which does not read the value. The catch is that this length arrives as an integer, so the BLOB type is lost. Adding one `typeof` column per value would double the width. Instead I append bit masks after the cells, each covering `kColumnsPerMask` (62) columns. That keeps every bit well below the sign bit of an int64. `selectList` builds the whole list and `appendMaskedRow` reads it back. Column `c` finds its mask at position columnCount + c / 62, bit c % 62. NULLs keep their own type and texts keep their prefix.

Arbitrary SQL can't be rewritten this way, so `appendRow` shows a BLOB by `sqlite3_column_bytes`. I make it, `selectList` and `appendMaskedRow` public so a console runner can reuse them. `KeysetSource` and a table-built `CursorSource` must switch to the masked reader, while other cursors keep `appendRow`.

Tests should check that a BLOB shows its byte count with BLOB type, and that an integer of the same value stays an integer. They should also cover a BLOB past column 62 and NULL cells.